Add a way to save the frames behind the messages a run keeps as a pcapng capture, through a -write_capture option. Today only the text or JSON report comes out, so the matching traffic cannot be reopened in capture tools. When jobs run in parallel, the capture file must follow the same job order as the report.

Today ordered_output knows three real streams: out, err and file. It indexes them through output_dest, with OUTPUT_DESTS set to 3. begin() records a pointer to each one per job. Each job's writes are held and flushed in turn order, so parallel jobs never interleave. The capture blocks have the same problem: a job's frames must land in the capture file in job order, as its report lines do. So I am adding a fourth destination, capture, instead of writing to the capture stream directly or giving it a separate ordering path. That means extending the enum, raising OUTPUT_DESTS to 4, and building a fourth dest_stream in the constructor. begin() gets a capture pointer that defaults to nullptr, which leaves existing callers unchanged.

Elsewhere, list_outputs and report_target carry the capture stream, and the fragment and pipeline code keep whole frames so they can be written. A test should check that two jobs' capture writes come out in job order, and that a null capture behaves like any unused destination.